On a first start, with nothing saved, the overlay windows open wherever the window manager puts them. They can pile on top of each other and ignore the monitor's density. They should open side by side on the primary monitor's usable area, sized for its scale, without overlapping.

Today this file can only tell whether a saved window rectangle still lies on some monitor, through isOnAMonitor. It has no way to ask where the primary monitor's usable area is, or how dense it is. The placement code needs both for a first start. It lays the strip and the plots out inside the work area, and it scales overlay sizes by the content scale when autoScale is set. So I add two small queries in the window layer, where GLFW is already used: one for the primary work area and one for the primary content scale. Keeping them here stops the placement logic from depending on GLFW and keeps it testable with plain rectangles.

Either query may run before any window exists, so each calls glfwInit and treats a failed init or a missing monitor as "unknown". The work-area query returns false for a missing monitor and also for a zero-sized area, so the caller can fall back to letting the window manager choose. The scale query returns 1 for a missing monitor or a non-positive scale. It returns only the horizontal scale, which is probably enough. Its caller clamps the value anyway. This code needs a real display to test. The pure layout function is the better target: no overlaps while windows fit, and correct wrapping.